When the updater cannot install an update because of the machine rather than the update (no room on the disk, a file-size limit, a read-only place during commit), it leaves the hand-over as the client wrote it, or removes it after rolling back. Nothing records why. On its next start the client sees only that an update is pending or gone and cannot tell the user anything useful. The updater should keep the hand-over and note the reason in it. The client's start should then drop it, refuse nothing, and say which server list's update was not installed and why.

Today a staged copy the machine refuses leaves the journal untouched. The full-disk tests check this by comparing the journal's bytes before and after, and by taking folder snapshots, one of which leaves out "Update". Nothing is added to the refused list, which is right, because the client fetches that list again. But the reason lives only in the updater's report line. When a commit is rolled back because a file cannot be put into place, the journal probably goes away altogether. Either way the client's next start has nothing to tell the user. It also cannot tell a fresh hand-over from one the updater already tried and gave up on.

So the updater should keep the hand-over in the Handed phase and write the reason into it. That goes in a field the client can read back; I'll call it notInstalled. There are other places the reason could go. A separate side file would be one more thing for the side-file checks to hunt down and clean. The refused list is wrong on purpose, because machine trouble is no refusal of the update. The journal already names the source list and the entries, so it is the natural carrier.

This breaks the byte-for-byte comparison in the tests. I'll compare structurally instead, with a test helper that reads the original bytes and the current journal. It reports a difference in phase, source, entry count, any entry's name or MD5, or any created folders, and it hands back the note. The snapshots in these tests must now leave out the journal by name as well, so that only the note is allowed to change. The expected note starts the same way as the report after "update not finished: ", for example "cannot copy Qarvel: " followed by the errno text. The sibling tests need the same loosening. The installer test that tries five times now expects a Handed journal with a note, and the hostile-names and kept-former-file journal tests expect one where the updater rolled back while refusing nothing.

The edge case that needs the most care is the note itself failing. The fault injection counts writes and renames. Five ENOSPC writes exhaust the copy attempts, so a sixth failing write hits the note. The third rename puts the first file into place, and the sixth rename writes the note. When the note cannot be written, the report must say "cannot note why in the hand-over: ". The journal must also stay exactly as it was. In the staging case that means the original Handed bytes. In the rollback case the journal is left at Committing, and the report then reads "update not finished" rather than "rolled back". In that case the client's start does the roll-back itself and supplies its own reason, which must not be empty.

On the client side, the start settling a Handed journal that carries a note should report not settled-and-ok. It gives the source digest ("5ce4e") and the note as the reason, and InstallReport begins "update not installed: ". It removes the journal, adds nothing to the refused list and changes no other file. The application's start-up update hook probably needs to carry that result and a told-once flag into the update window, so the user hears about it once.

The new test should cover all four cases in one table: not staged, not staged with no room for the note, rolled back, and rolled back with the note refused. For each it checks the report's start, the journal's phase and note, the version still "old", and then what the start does: settled, not ok, the source, the reason, the journal gone, no refusal, and nothing else in the program folder touched.